Every screenshot test repeats the same code: wait a fixed time, grab the primary screen, and save it under the path prefix taken from TBK_SCREENSHOT. The album form screenshot test has its own copy of this code as well. The duplicated code is tiresome to maintain and easy to get wrong. The tests should share one way of saving a screenshot, with a shorter wait allowed where a test needs one. The album test should also keep compiling against the current album-adding helper.

In the album form screenshot test, each pass through the tab loop calls runFor(500) and then QGuiApplication::primaryScreen()->grabWindow(0).save(...) on a name made from qEnvironmentVariable("TBK_SCREENSHOT"), "-album-" and the tab name with spaces turned into dashes. The add-wizard, CD lookup, playlist, format box and browse-albums tests copy the same code. The playlist chart test is the one that differs: it waits 50 ms so it catches the progress dialog before the walk ends. I am replacing all of these copies with one shared saveScreen(suffix) call that takes an optional wait and returns whether the save worked. Each test then keeps only its own suffix (plus the 50 ms wait in the chart test) and wraps the call in EXPECT_TRUE. After that, QGuiApplication and QScreen are no longer used here, so I am dropping those includes.

addAlbum now takes a format argument between the catalogue number and the disc id. The call in this test has to pass "CD" in that position. The file names must stay exactly as before, with the environment prefix and then "-album-General.png" and so on, so existing screenshot outputs keep the same names. These tests are DISABLED and skip when the variable is unset, so the check is that they compile and give the same files when run by hand.